Building the output columns for each analysis entry point (zones, minutes, auctions, tape) still holds the GIL, although only handing the finished columns to Python needs it. That part should run with the GIL released, like the per-group work already does. The shared records header should describe correctly what the group runner does and what it expects of its caller. Its integer-bound defaults should come from standard headers rather than C macros.

The header declares run_groups twice. There is a forward declaration whose comment says it runs every group "without the GIL" and turns a SymbolError or an auction's NaN price into the group's error. Then comes the template definition after released and run_guarded. The comment misleads. run_groups does not release the GIL itself, and callers wrap it in records::released. As I move the Output building in the entry points into released too, I want the header to state the contract plainly. I will drop the redundant forward declaration and put the comment on the definition, saying that it should be called without the GIL and that a bad symbol's error lands in its outcome. The part about SymbolError and NaN prices really describes run_guarded, so that comment goes on run_guarded. Nothing needs the earlier declaration as long as the definition still comes before any use, which I still need to check.

While I'm in the header, int_at's defaults use INT64_MIN and INT64_MAX. I'd rather use std::numeric_limits<std::int64_t>::min() and max() and include <limits> explicitly, so the bounds don't depend on the C macros. The values stay the same, so the behaviour of int_at doesn't change. Existing tests of out-of-range ints should still pass as they are. The tests that matter are at the call sites, which should give the same columns and errors now that the columns are built inside released.